When an output file cannot be written, for example because the disk is full, the batch tool's error line often does not say which command-line option that file came from. Some lines lack the option name, and some phrase the same kind of failure differently from others. Every such failure should be one line that names the option, the file and the system's reason, so users can tell at once which output failed and why.

In `Measure::on_end`, the `commit` lambda pushes whatever `ReplacingFile::commit()` returns straight into `errors`. The same happens with the error from `write_force_chart`. That returned text probably already starts with the file path and the system's reason, but nothing says whether it came from `--forces`, `--surface`, `--summary` or `--force-plot`. In `Measure::open`, the `--force-plot` path check says "cannot write --force-plot: " and then the reason. Since that reason probably begins with the path, the extra colon puts the option and the path out of step with the shape I want: "cannot write <option> <path>: <reason>".

I will give `commit` a second argument with the option name and format each error as "cannot write {} {}". The chart error and the open-time message get the same prefix with no colon after the option. Naming the option where the file is committed keeps `ReplacingFile` ignorant of options, and that is right, because it does not know why a file exists. The frames and checkpoint messages elsewhere change to begin with "--frames" and "--checkpoint" in the same spirit. I still need to look at whether `--save`, `--history`, `--png` and `--vtk` already match this form, and whether the PNG encoder adds any text of its own when the disk is full.

The test should run the tool against a tiny full file system, one output at a time, and check three things: exit status 1, exactly one stderr line made of the prefix, the option, the path and "No space left on device", and no leftover files besides the full folder. It should be skipped where a private mount cannot be made.